The "grid alone" baseline is written out twice: once in the editor benchmark's GridAloneSeconds and once in the profiler's "grid" mode. The two copies can drift apart without anyone noticing, and then the profiled floor no longer matches the timed floor. Both should run one shared definition.

Right now GridAloneSeconds builds a TStringGrid with no owner. It gives the grid 2 columns and rows for every tab key plus a header, and sets the "Tab" and "Category" headers. Each row gets the tab key and a fixed three-category string, and then the grid is freed. The profiler's "grid" branch repeats that same body inside ProfiledOpenings. Its comment even describes it as editor_bench's floor of the dialog. Nothing keeps the two copies the same. If one edits the column headers, the category string or the row count, the comparison quietly goes wrong.

I'll pull the body out into one helper, FillGridAlone(Ide), that both callers use. It probably belongs in the shared bench header next to MedianSeconds and TBenchIde. Each caller then keeps only its own wrapper: MedianSeconds over Runs, or ProfiledOpenings over Count. The helper has to take the IDE by const reference and read TabKeys itself, so the output stays the same as before. I still need to check that both translation units include the header the helper goes in. After the change, each path should still create and free exactly one grid per iteration, with the same cells.